Test files build EntityRow values in several inconsistent ways. Some use eight-element brace lists padded with empty strings, and others use local helpers such as Entity or Row that duplicate one another. Tests should share a single way of building rows in which trailing empty fields can be left out. That makes row fixtures shorter, uniform, and easier to read.

In this test, StationRows builds three EntityRow values as raw eight-field brace initializers. Most of them end in runs of "" for the call, date, confirmation and verified fields, so the data that actually matters gets lost in padding. Other test files do the same thing in their own ways. One defines a local Row, another a testing::Entity with the same eight-parameter shape, and a third builds rows field by field. I am moving all of them onto a single shared testing::Row, and this file should use it too. I'll include the header and write each row with only its meaningful leading fields.

The rows have to stay value-for-value identical. The Germany row keeps its call, date and LoTW confirmation and drops only the trailing empty verified field. Malta and Canada drop four trailing blanks. Leading blanks inside the ADIF text, as in "  1", are data and must not change. The existing tests on renaming and backups should pass unchanged; that is the proof.